Today, while a station holds a shared lock on a table file, taking the file's stamp, its digest or running the full integrity check can silently drop that lock. Meanwhile another process can take the file for writing. The station must keep its lock through all three, and we need a test that proves, from a separate process, that nobody else can take the write lock until the station releases it.

The stamp and digest code opens its own descriptor on the table file, reads it and closes it. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it. So the station's shared lock disappears without notice. The fix reads through the engine's own file handle instead. To test it I need a way to ask, from outside, whether the lock is really still held. Asking the engine in-process won't do. Neither will asking it in a forked child, because a forked child's engine state still shows the parent's locks. So the helper in the forked-child header forks a child that opens the native path itself with O_CLOEXEC. The child then asks fcntl F_SETLK for a write lock over the engine's lock bytes: 512 bytes starting at the pending byte at 1 GiB. Because it uses F_SETLK, it does not wait.

The child exits 0 if it gets the lock, 1 if refused and 2 if it cannot open the file. The parent treats only 0 as success and flags 2 with an EXPECT, so a missing file isn't mistaken for a held lock. If fork fails, the helper returns false. The child's open and close cannot touch the parent's locks. Any lock the child gets is released when it calls _exit. The header needs fcntl.h and gtest. The storage test should check that the lock holds after the stamp, after the digest and after the full check, and that the write lock can be taken once the station unlocks.